The playback simulation reports false phase drift when a listener joins. When a join is driven by a timer (the end of a silence, an announcement), the seek can land only at the engine's three-second limit and end up about 3.25 s off. The current two-second tolerance flags this as a failure. The checker also mis-tracks where playback started when a seek follows play() before "playing" arrives. Runs should only flag real drift, and the audio calls should be traceable when debugging.

The simulation checks each player's position against the server's expected phase and allows a `phaseTolerance` of 2 s. Work that starts from a timer, such as the end of a silence or an announcement, runs its later turns only when the virtual clock next fires a timer. A join that waits for the player's "playing" state can therefore reach its seek only at the engine's three-second limit. The player then sits about 3.25 s from the ideal phase. That is real engine behaviour under virtual time, not a drift bug, so I raise the tolerance to 4 s and leave a comment explaining why. I keep it below anything that would hide genuine desynchronisation.

The second cause is in how the checker records the start of play. When it handles the "playing" transition, it sets `p.base` from the play call's position. But "playing" arrives a turn after play() returns, and by then a seek may already be in `calls`. The later seek-tracking pass only adjusts `w.now`. It also skips when `w.now` is missing or stalled, so the base can stay stale. I scan the calls after index `i` and take the last seek's position as the base. If several seeks follow, the last one wins, which matches what actually plays.

For diagnosis I add tracing gated on the DALVIRA_SIM_TRACE environment variable. It logs each new audio call except setVolume, to avoid noise, and logs the resolved start position. A test should pin down a timer-driven join that lands within 4 s without failing, and a play followed by a seek before "playing" whose base comes from the seek.